SmfPlay, the play thread's per-step routine for a standard MIDI file, is one long body. It advances the position, decays channel levels, handles tempo and loop marks, sends due messages, runs the fade, publishes channel reports and decides whether the piece ends or repeats. That makes it hard to read, review or change one part without risk to the others. I want it restructured into clearly named steps that run in the same order. Playback behaviour must stay exactly as it is, including loop, fade and end-of-piece handling.

Today SmfPlay does everything inline. It turns the elapsed milliseconds into ticks at the current tempo and keeps the remainder in ms × division. If reporting is on, it lowers every channel's Level by kLevelDecay under FChannelLock. It walks FMetaCursor to store tempo changes and loop starts, and it repeats on a loop end when repeat is set. It then drains the long and short message cursors and steps the fade, sending volume messages every kFadeMessageSteps steps. After that it copies FChannels into FReportedChannels and finally ends or repeats the piece.

The hardest part to follow is the loop-mark handling. Two uninitialised char pointers are filled by an if/else chain on the meta type, and a bare continue covers the other types. The fade block is nested three levels deep. The early return on a loop end sits in the middle of all this, so it is easy to miss that it also skips the messages, the fade and the report for that step.

I'll split the body into private member functions, one per step, and leave SmfPlay as a short sequence of calls. They have to be members because they touch the atomics, the cursors and the channel lock. Lambdas inside SmfPlay would keep it just as long. For the loop texts, a small constant pair of start and end texts per meta type replaces the pointer juggling. A lookup that returns null for types that cannot mark a loop gives the same skip without uninitialised locals. A map would be overkill for two entries. The meta step returns false when a loop end sends the piece back, and SmfPlay returns at once on that.

The edge cases to preserve are these. The report flag is read once, so decay and publish act on the same step. On a loop end, nothing else of the step runs, including the marker's own tick. A loop end without repeat is still ignored. Meta events are handled before messages, so a tempo change or a loop end at a tick takes effect before that tick's messages go out. In the fade, left <= 0 still ends the piece, so a fade that lands exactly on 0 does not turn into "no fade". The stored fade time is still clamped at INT32_MIN. The end check now runs only when no fade ended, which is harmless because it has no side effects. A fade still ends the piece whatever the repeat flag says.

The header needs declarations for the new private members, in the order SmfPlay runs them. The end check is const but takes the data by non-const reference, probably so that end() yields the same iterator type as the cursors. The same header's output type becomes platform::MidiOut, since the audio side now lives in a platform namespace. Other users of MidiOut probably still need a look.

Tests should pin down the unchanged behaviour. A tempo meta event changes the tick rate from the next step. A marker or cue-point loop end with repeat on returns to the stored loop start and sends none of that step's messages, while with repeat off it is ignored. Fade volume messages go out on every kFadeMessageSteps-th step and only while the volume is non-negative. A fade reaching exactly zero ends the piece. Levels decay only when reporting is on. Reaching the end calls Repeat or EndPiece according to the repeat flag.